Input lost inside the MIDI service, for example when the ALSA kernel input queue overflows, never reaches the engine's dropped count. So drain() reports zero drops even when events vanished. That loss should count as dropped, once per loss. The simulated service used in tests needs a way to fake it.

Today MIDIEngine::drain() only counts drops the engine makes itself, such as the inbox cap dropping the oldest events. AlsaMIDIServices already keeps a running total, inputOverflows(), but nothing in the engine reads it. To fix this I give MIDIServices a virtual getter that returns a running total of lost input. Its default returns 0, so services with no such counter need no change. ALSA forwards inputOverflows() to it. The engine keeps the last total it read in lostInputSeen_ and adds only the difference to result.dropped. That way one loss is counted once, not on every drain. A polled counter fits better than a callback, because the ALSA counter is an atomic that could be bumped on the receive thread. drain() runs only on the main thread, so lostInputSeen_ needs no lock.

For tests, SimulatedMIDIServices gets an atomic lostInput_ counter and a loseInput(count) helper that stands in for a receive queue that overflowed. One ALSA overflow of unknown size counts as one loss, and the interface comment should say so. The test should pin down three drains in a row. First, losing 3 gives dropped == 3 on the next drain. Then a drain with no new loss gives 0. Then losing 1 more gives exactly 1.